The "Open" menu command and the mesh list are dead: choosing Open does nothing and clicking a list entry does nothing, so no Tomb Raider 4 level can be viewed. Open should ask for a .tr4 file, list its meshes as "Objeto:N" under a "Meshes: N" caption, say whether it renders at 16 or 32 bits, and prepare the textures. Clicking an entry should show that mesh with the camera aimed at it. A file that fails to open should keep the previous level, and an error should leave an empty window rather than a half-loaded one.

Right now `TForm1::Open1Click` and `TForm1::ListBox1Click` have empty bodies. The rest of the form already holds a device, a `level`, `textures`, a `meshList`, and `currentMesh` and `currentBuffer` for drawing, but nothing ever fills them. I need Open to run the file dialog, load the level, parse its meshes, list them, build the texture pages and mesh buffers, and I need a click to select a mesh and aim the camera at it.

The obvious route is to call `LoadLevelFile` straight into `level`. I won't do that. If the file can't be opened, the old level would be half-overwritten and the list could no longer match it. Instead I load into a fresh `trLevel` and move it into `level` only when the load returns 1. A failed open then leaves the previous level in place, and the previous meshes are parsed and listed again. A throwing load leaves `level` untouched. Before parsing, I clamp `meshDataBytes` to the byte count the mesh-data array actually holds, because a damaged header could declare more bytes than were read.

The bigger hazard is the "Se renderiza con 16/32 bits" message box. It runs a modal loop, so while it is up, frames still draw, the list can still be clicked, Open can be chosen again, and Exit can release the device. So I build the new list locally and publish it in `meshList` only after `BuildBuffers` finishes. Until then, frames and clicks find no list and no selection. I also check `device` again after the box, since Exit may have run during it. Re-entry is blocked by a flag that is set for the whole operation and cleared by a scope guard, so every exit path resets it. Open itself does nothing without a device. I drop the old source before loading so nothing draws against stale pages: the selection goes first, then the list (whose buffers reference the pages), then the pages, then the list box, and the caption resets to zero. If any step throws, for example an allocation from an absurd count in a damaged file, I drop the source again and rethrow. The window then shows no level while the application reports the error.

When parsing yields no list, because the first file failed or the level has no mesh data, the window shows "Meshes: 0" with no entries. There is no notice and no pages in that case, so the 16/32-bit box only appears when there is something to render. The depth comes from `d3dContext.LacksTextureFormat(D3DFMT_X8R8G8B8)`, choosing `CreatePages16` or `CreatePages32`.

For the click, I ignore index −1, a missing device, a missing list, or a failed `GetMesh`. Otherwise I set `currentMesh`, put the eye 1000 units along +z from the mesh centre and the target at the centre, then set `currentBuffer`. Level y points down, so I negate it. The centre components are probably 16-bit, so I widen them to 32 bits before negating or adding the distance. That keeps values near the limits from wrapping. The header needs the new helper declarations and the `opening` flag.

Tests should check the following. A failed second open re-lists the first level's meshes. A levelless open shows "Meshes: 0" and an empty list. Open does nothing without a device or while already running. A throw during open leaves an empty list and a zero caption. A click with no selection or no list changes nothing. The eye lands at (x, −y, z+1000) without overflow for centres at the extremes of a 16-bit range.